The window tests each build the main window by hand on fake ports, a fake store and a hand-ticked timer. Each one also installs and removes its own message handler and keeps its own lookup helpers. That is repeated across the options, sequence, about and timer tests, and it drifts. The options and about tests also pin every control to an exact twip rectangle, so any harmless layout adjustment breaks them. I want one shared way to stand up the window and capture messages. I also want the layout checks to cover only what users rely on: focus order, visibility, texts, fixed size, and controls not hidden behind one another.

Today the options dialog test has its own Rig. It owns a FakeParallelPort, a FakeSerialLine and a FakeTickSource, and it news a MainWindow on the test's MemoryStore, shows it and deletes it in its destructor. The test class keeps a messages_ list filled by a handler that init installs through ui::setMessageHandler and cleanup clears. A file-local child() template calls qFatal when a named control is missing. The sequence, about and scheduled-timer tests each have their own version of the same scaffolding: each installs another handler, the sequence test has another wrapper struct, and the sequence and scheduled-timer tests make hand-typed setText calls on txtNumExposures, txtLXTime and txtDelay followed by a click on cmdStart.

I want that scaffolding in one shared support header. The window rig holds the fakes and the window pointer. It takes an optional store, and opens the window with an optional sequencer, serial enumerator, parallel port and timer, so the scheduled-timer test can pass its StampingPort and real ScheduledTimer and leave the window hidden. It also offers find, click, trigger for a menu action by name, and start for entering count, exposure and delay and pressing Start. In this file Rig becomes a thin subclass: it passes &store up, sets serial.refuseOpen, calls open(nullptr, serialPorts), and options() uses trigger("mnuOptions"). The child() helper moves into the test namespace. I keep a subclass rather than using the shared rig directly because the refuse-open flag and options() are specific to this file.

For messages, a recorder object owns the handler for its lifetime. The test class keeps it in a std::optional, emplaces it in init and resets it in cleanup, so each test function gets a fresh capture and the handler is gone before the next one. Tests that build a Rig read rig.messages instead. That is probably the rig's own recorder, and it overrides the fixture's handler while it lives. I still need to check what happens when a rig is destroyed inside a test that then reads recorder_->messages. The result depends on whether the recorder restores the previous handler or simply clears it. The start-up report clearing (rig.messages.clear()) and the QTRY_COMPARE on one start-up message carry over unchanged in meaning.

The twip checks go. The dialog's minimumSize is no longer compared against twipsToPixels(4380) by twipsToPixels(4455), and the per-control rectangles drop out of Layout, which shrinks to name, tab and texts. Exact twip boxes tie the tests to one precise layout without telling a user anything the remaining checks miss. The remaining checks still guard what matters. maximumSize equals minimumSize, so the dialog stays fixed size. Controls are visible only on their own tab. childAt at each control's centre hits that control or a descendant, so nothing is covered. The texts and focus order also stay pinned. The about dialog test gets the same treatment: it keeps the fixed size and replaces the geometry table with a check that every label's heightForWidth fits its height.

Other files must follow. The sequence test's snapshot and lineOpen become free functions over the rig. The about test drops its own store and ports for a recorder member. The scheduled-timer test opens the rig with its own port and timer. Includes for MainWindow, the fakes, Twips and QLineEdit fall away where only the rig needs them, and this file adds <optional>.

The existing tests are the check. Every message count and text assertion must still pass through rig.messages and recorder_->messages. The ComPort listing's informative text must come out identical. The sequence in applyDuringASequenceTakesEffectAtTheNextPhase must start the same way through rig.start("2", "2", "1"). cleanup must still find no options windows left.